A server list can still run the "is the client up" function after its owner has replaced or cleared it. The owner, such as the SIP phone, may then be destroyed while its function is still running or about to run. Once the function is cleared, it must neither be running nor be called again.

Today `load` copies `client_up_` while holding `mutex_`, releases the lock, and then calls the copy. `set_client_up` also takes only `mutex_`. So when the owner calls `set_client_up` with an empty function, that call can return while an earlier copy is still running, or before it has even started. That copy can then use an owner that is already gone. Holding `mutex_` across the call would fix this, but it would block every list operation while the phone answers. I'll add a separate `client_up_mutex_` that stays held while the function runs, and put the call in a `client_is_up()` helper. Then `set_client_up` waits out a running call. The kind check moves under the list lock, and `load` only records whether to ask.

The price is a rule: the function must not call back into the list. Re-entering `set_client_up` or `load` from inside it would try to lock `client_up_mutex_` again on the same thread. I'll state this in the header. A test should block the function mid-call during `load`, call `set_client_up({})` from another thread, and check that it returns only after the function finishes. It should also check that no later `load` calls the old function.